Every open estimate is priced with the same masters and settings, taken from one environment installed process-wide by the application. An estimate, though, records its own material-price file, and with several estimates open one can end up priced against another's material prices, or against whatever the application last loaded. Each estimate should be priced with the context that belongs to it: the shared masters, its own material prices and the live settings. Code without such a context, such as tests and tools, should keep working through the process-wide environment as it does now.

Today the estimate's pricing sources read everything through CalcEnv(). Free helpers in the pricing namespace (Settings(), Bukake(), Henkaritsu(), Tanka(), ZairyoTanka(), FindShubetsu(), PricedRow()) wrap that call. The application object implements ICalcEnvironment itself and installs itself with SetCalcEnv(this), so there is exactly one GetZairyoTankaFile() for the process. Each document stores its own m_strZairyoFile, but nothing ties the prices used in a calculation to that document. That is the root cause: the environment is global state while the material-price file belongs to the estimate.

I want the estimate to hold a non-owning pointer to the ICalcEnvironment it is priced with. The owner sets it, and a CalcContext() accessor returns that context or, when it is null, falls back to CalcEnv(). The fallback keeps tests and other callers that only install a process-wide environment working unchanged. When there is neither, CalcEnv() already throws std::logic_error, and that remains the failure mode. I considered switching the global environment before each calculation, but that is fragile and depends on ordering. Passing the environment into every pricing call would touch every signature. A member that the helpers consult is the smallest change that actually separates estimates.

For the helpers to reach the member, the free functions in the pricing namespace must become private const members of the estimate that go through CalcContext(). FindShubetsu and PricedRow move with them. HasKubunritsu reads the masters, so it can no longer be static; it becomes a const member function. Any free helper that still calls CalcEnv() directly would quietly bypass the estimate's context, so I need to check the rest of the pricing sources for stray CalcEnv() uses. The header comment on pricing should then name CalcContext() rather than CalcEnv().

On the application side, the app stops being the environment. It offers its store's masters for sharing and gives each document a context that combines those masters, the document's own material prices and the live settings. When a document's material-price file changes, its context has to be refreshed. The pointer's lifetime is a real risk: the context must outlive every calculation of the estimate, or be reset to null first, and the comments should say so. Once the app no longer installs a process-wide environment, an estimate without a context will throw, so every document path, whether opened, created or reconciled, probably needs its context set before any calculation runs.

Tests should cover four cases. With a context set, masters and material prices come from that context and not from the installed global. With no context, the estimate falls back to the global. With neither, calculation raises std::logic_error. Two estimates given different material-price contexts must price the same item independently, and resetting the context to null has to restore the fallback.